Commands such as starting and stopping a recording block the calling thread while their work runs on the blocking pool. This stalls IPC handling. Command handlers should be able to return an asynchronous task and have the frontend answered when it finishes. A task that throws should still reject with a clear message.

Today CommandCall::invoke applies the body and passes its Result straight to answer, which resolves or rejects inv_.responder. The recording commands get their Result from run_blocking, which parks the caller on a std::future until the pool finishes. That blocking is what I am removing. Once run_blocking returns a Task, the dispatcher must accept task-returning bodies. I detect those with is_task_v on the applied return type and start them detached. The completion callbacks capture only a copy of the responder, because the CommandCall may be destroyed before the task ends. For that reason answer becomes a static answer_to that takes the responder explicitly. The synchronous path keeps its current behaviour.

A task can also end with an exception rather than a Result. For that case panic_text turns the exception_ptr into the same "task N panicked with message …" form that run_blocking already uses, with its own atomic counter. Non-standard exceptions get the short form. Tests should cover three things: a task body resolves after invoke returns, a Result error rejects with its text, and a throwing task rejects with the panicked text.